When a certificate field or extension fails to decode, the crypto library's errors can stay queued on the thread. A later reader on that thread, such as a TLS link, may then take them for its own. Every failed decode should leave the thread's error queue clean.

Right now decodeExtension, like certDecodeCharData, clears the queue itself by calling hcrypt::failure(HCRYPT_ERR_MALFORMED) when cert::decodeWhole returns null. That covers only the callers that remember to do it. In certDecodeCharData, a wrong string tag returns a plain HCRYPT_ERR_MALFORMED, but the d2i succeeded there, so that path is no gap. Other callers of decodeWhole probably have the same gap. The queue only fills when the library's d2i fails. So the clean fix is for decodeWhole to drop the queued errors right where the d2i returns null.

For that, decodeWhole needs a plain clear call, which I'll add as hcrypt::dropQueuedErrors; failure can then call it. Once decodeWhole clears the queue, decodeExtension can return HCRYPT_ERR_MALFORMED directly and no longer needs the CryptoFailure include. The trailing-bytes case resets a value that decoded fine, so nothing should be queued there. A test should decode a truncated string on a fresh thread, check ERR_peek_error is zero, and check the result is HCRYPT_ERR_MALFORMED.